Calling `GenericResolver.context_from_path` and `path_from_context` from Python costs more per call than it should. These two calls are how nearly every resolution happens, and every call goes through the full generic pybind11 argument dispatch even when the arguments are plain: a str path, or a bool or omitted `include_children`. We want these common calls to take a cheaper way into the resolver. The Python signatures, defaults, results and behaviour must stay the same, including for unusual arguments such as bytes paths or a non-bool `include_children`.

Today `bindGenericResolver` builds the `py::class_<SerialisedResolver>` in one chained expression. It binds `context_from_path` as `contextFromPath` with `path`, `endpoint` and `schema`, and binds `path_from_context` alongside the other methods. Every Python call goes through pybind11's overload dispatch, which converts each argument and wraps the result. The result properties on `TarvoContextResolve` and `TarvoPathResolve` already get read through a direct route, because every resolution reads them. The calls that produce those results are now the remaining per-call overhead. That direct route is becoming `DirectCall`, which covers methods as well as getters, so I can use it here.

To do this I need the class object after it is built. So I hold `cls` in a named variable and, after the ordinary `.def` chain, pass it to a new `resolveDirectly`. The normal bindings stay as they are. They keep the docstrings and signatures, and they remain the fallback. Each direct handler returns an empty `py::object` whenever it would rather not judge an argument. I am assuming `DirectCall::method` then falls through to the bound method, so errors and conversions stay exactly as they are now. That assumption needs confirming in `values/direct_call.h`. The keyword names I pass must match the `py::arg` names exactly: `path, endpoint, schema` and `context, endpoint, schema, include_children`. The `1` I pass is probably the count of required positional arguments, and I should check that too. Results get wrapped through `BoundClass<TarvoContextResolve>` and `BoundClass<TarvoPathResolve>`, which are captured once per handler instead of being looked up on each call.

For the path, I handle only an exact `str` and read it in place with `PyUnicode_AsUTF8AndSize`. If that fails, for example on lone surrogates, I clear the error and decline. Bytes, str subclasses and path-like objects also decline, so the bound method converts them the way it does now. `endpoint`, `schema` and `context` are already `py::object` parameters, so I pass them borrowed, or `None` when they are omitted, which matches their defaults. For `include_children` I accept only a real bool or absence, and absence means false. That relies on the default being false, which I must check against the existing `py::arg` default. Anything else declines, so pybind11's own bool rules still apply to it.

I could write a full vectorcall replacement of the methods or convert arguments by hand in more cases. Both would copy pybind11's conversion rules and risk small behaviour changes. Falling back for anything uncommon keeps exactly one source of truth for the edge cases.

Tests should cover several cases. Positional and keyword calls to both methods must give results equal to the current ones. Omitted optional arguments must behave like `None` and false. A bytes path, a str subclass and a surrogate-containing str must behave as they do today, whether that is success or the same error. `include_children` given as 1 or a non-bool object must behave as before. Results must still be the proper result types with working properties. Unknown keywords and missing `path`/`context` must still raise `TypeError`.